A table opened with write access is trimmed at open time. If an interrupted write left bytes past the counted records, they are cut off right away. That happens even when the caller only reads the table, so a source file changes on disk just by being opened. What we want is for opening and reading to leave the file byte-for-byte as it is. The cleanup should happen only when something is actually written. The user should still be told about the repair, and the message should come once the write has happened.

Right now `DbfTable::open()` calls `repairTail`. If the file is writable, that takes a `WriteScope` and cuts off whatever lies past the counted records, setting `repairNote`. So a file opened writable but only read still gets modified. The caller in `Build::convert` also shows the repair note straight after `open()`. The test pins the open-time behaviour: it expects the file to equal the clean bytes immediately after `open`.

I'll move the check into `WriteScope`. The outermost scope on a writable file already takes the write lock, so right after taking it, it can check the tail once per open and repair it there. A `tailChecked` flag reset in `open()` (along with clearing `repairNote`) keeps this to a single check. The repair runs under the same lock that guards the count, so a writer elsewhere sitting between its records and its count still can't race us. `repair_tail` has to be declared ahead of `WriteScope` and leave the anonymous namespace. It also need not open its own `WriteScope`, since a nested one would only share the outer lock. The alternative, repairing lazily in `append` alone, would miss other write paths such as batches. The scope is the one place every write passes through. Reads only go up to the counted records, so leaving the junk in place until the first write is harmless.

Because the note now appears only after the first write, `convert` has to report it after `convert_rows` returns rather than after `open`. The test should check several things for each tail case. Reading yields exactly A and B, and the file bytes are unchanged after reading. After appending D, `repairNote` matches the expectation. The file is then the clean size plus one record, and a fresh open reads A, B, D.